The test file for the dialogs is not formatted the way the rest of the project is. Its includes are out of alphabetical order, with QAbstractButton sitting after QFileDialog. Two calls to showOpen run past the line length the other sources keep to. Running the project's formatter over the tree changes this file. It should come out in the same style as everything else, so the formatter leaves it untouched and future diffs show only real edits.

Right now the include block puts QAbstractButton between QFileDialog and QMessageBox, which breaks the alphabetical sort the other headers follow. Two long lines also need wrapping. In RealOpenDialogGetsFolderFiltersAndMustExist, the `picked` assignment from showOpen is one long line. In PickRememberedCancelKeepsItAndWindowsKeepTheirOwn, an EXPECT_EQ puts showOpen and `picked` together on one long line. The other files being reformatted in the same sweep follow one pattern: long calls break after the `=` or after a comma, and continuation lines are indented or line up with the opening parenthesis. This file should get the same treatment so the whole tree matches in one pass.

I am only sorting the includes and wrapping lines. I am not renaming anything or touching test logic, so every argument, expected value and assertion stays as it is. For the assignment, I break after the `=` and indent the call, rather than splitting its argument list, because that matches how the other files handle assignments that are too long. For the EXPECT_EQ, I move only `picked` onto the continuation line and align it under the macro's first argument. No new test is needed. The tests should build and pass exactly as before, and running the formatter again should change nothing in this file.